The Tavro codec can draw a movie over a background bitmap, but no test covers this path. Nobody checks that a background is refused for other codecs, or for files that are missing or too small. Nobody checks that the picture is centred and composited frame by frame, that the right area is reported for dragging, or that a dragged picture leaves no trail.

I want tests for `SetBackgroundImage` and the drawing that follows from it. The display-format tests should also be made shorter and less repetitive, so that the new cases are easy to read.

Today the display-format fixture derives straight from the gtest base. Its own SetUp installs and resets the fake codec, just as several other engine test fixtures do. Open fills a MovieSpec one field at a time and always uses a 160×120 picture. Rectangles are checked through a helper that makes four separate edge assertions, so a wrong rectangle gives four scattered failures instead of one readable pair. The stretch test draws a frame inline with a DC, BeginDrawing, ShowFrame, EndDrawing and release. It samples only the pixel at 319,239, so it shows the picture reaches that far but not that it stops there. The window is the default FakeWindow.

The background feature needs a picture smaller than the surface it sits on. So Open gets width and height with the old 160×120 as defaults, and the window becomes 24-bit and 640×480, which is probably what its constructor arguments give. With the larger window the stretch test can also check that 320,240 is still 0, which pins the far edge of the stretch. I want rectangles compared as four-element arrays, so one assertion prints both whole rectangles, and drawing moved into a small helper. The per-fixture SetUp is the same in every engine test, so it moves to a shared base fixture, probably in the support header; the other fixtures drop their copies in the same way.

For refusals, a movie on the plain fake codec must answer -5. Both the movie's backgroundImage and the decoder's background must stay null. On the Tavro handler, a missing file and a 160×120 bitmap under a 320×240 picture must also be refused, leaving both pointers null. Once a 640×480 grey bitmap has been accepted, a later 100×100 one must be refused without dropping the background already held. SetDisplayFormat must refuse with -5 while the picture sits away from the corner. I won't try to prove anything about what would happen if it were allowed.

For acceptance, the decode rectangle should be centred at 160,120–480,360 and the view rectangle should cover the whole bitmap. The window rectangle should keep its 320 width. I clear the codec's call log just before the call, so exactly one ICM_SETSTATE is counted. Its first 44 bytes, read as a ShortStateRecord, should carry mask 0x80000004 and transparency 0. Once drawing begins, the output format takes the background's 640×480. The destination the codec is given must be x 160, and y 480 − 240 − 120, because the bitmap rows run bottom-up. I write y out as that sum so the reason stays visible.

After one frame I sample a few pixels. At 10,10 and 159,240 I expect the background grey of 50, and at 160,240 the frame number, 7. GetUpdatedRect must report exactly the centred rectangle, because that area is what dragging depends on.

Last is the drag itself, kept within one drawing cycle. I move the decode rectangle to the origin, set position to 8 and show again. The frame should now appear at 10,10, and 400,300, which the picture left, should be 50 again. That shows the uncovered area is restored from the background and not left stale. I deliberately do not use the Draw helper here, because the output-format checks and the drag need to happen between BeginDrawing and EndDrawing.